The help model test pins exact counts from the built-in help archive. It expects 8 titles, 4 contents roots, and the user's "A" root at index 1. The built-in help is growing: new pages are arriving under Code, Files, Getting started, Instruments, Main window and Pattern editor. Each new page makes the test fail, even though the model behaves correctly. The test should keep checking how user pages merge with the built-in ones without being tied to how many built-in pages exist.

Today the TitlesAndListing test loads the built-in archive together with a user archive. It then asserts that there are exactly 8 titles in total. It also asserts exactly four roots in a fixed path order (Code, A, Help, Pattern editor) and reads the user's node as roots[1]. Those numbers and that index only hold for today's built-in help. Once the archive holds more pages, new roots such as Files, Getting started, Instruments and Main window appear. The user's "A" root then moves to a different position, and every hard-coded count breaks.

I could update the constants to match the new archive, but they would break again at the next help edit. Instead I load a second model, builtIn, from the same archive with std::nullopt for the user data, and use it as the baseline. The user archive contributes exactly one titled page that should be listed: ent.md with "A > B". The other user entries stay out of the listing. Some lack a title, skip.txt is not a page type, and caps.htm is still served by URL. So the listing should have builtIn.HelpItems.size() + 1 titles, and Contents() should have one more root than builtIn.Contents(). This still holds if a built-in title happens to start with "A", because the user's root is a new one named exactly "A". That is worth a second look if the archive ever gains such a root.

Rather than indexing roots[1], I find the root whose Text is "A". I then assert that it has a single child "B" and that the child's Item maps back to the title "A > B". That keeps what the test is really about: the user page's title is split into the tree. The other checks stay unchanged: the entity decoding to "A > B", the unlisted caps page still being served, and ArchivePath. The window-level tests that compare the tree and index against the built-in help probably need similar loosening, deriving the index from the model's items.